The startup benchmark's bare Qt floor shows only an empty window, or one with a single line of text. That leaves it unclear how much of vorlane's start time comes from the main window's fonts and captions. The benchmark should read those faces and captions from the real main window and get a bare-program floor that draws them. The layout tool and the benchmark should then agree on what a control's caption is.

The layout tool has a private helper in its anonymous namespace, TextOf, which returns the caption of a ClickLabel, a QLabel or a QAbstractButton, and an empty string for any other widget. Print uses it to write each control's text. The benchmark now needs the same answer when it walks the main window's direct children to group captions by font, so a second copy would be wrong. I am moving the helper into the toolkit's controls as vorlane::ui::CaptionOf, declared beside ClickLabel, and the layout tool will call that instead. ClickLabel need not be checked before QLabel, since it derives from QFrame and not from QLabel, but the helper already checks it first. The layout tool then no longer needs the QLabel and QAbstractButton includes, because controls.cpp takes them on.

The rest belongs to the benchmark. It builds the faces once, next to MainWindowSize, skipping hidden controls and separate windows. It passes them as text and font pairs to bare_qt_window, with a space standing in for a face that shows no caption. It also adds table rows for the new floor. A test should pin down that the layout tool's printed output stays the same.